Several constructors name their parameters the same as the members they initialise (nGF, nFields, nG). Another function declares a local that hides its own records parameter. This invites confusion and shadowing warnings. Rename these parameters and locals so that each name refers to exactly one thing, with behaviour unchanged.

The RunsTest constructor takes parameters called nGF and nFields and initialises members of the same names from them. In an initialiser list, nGF(nGF) happens to pick the parameter for the argument, so the code works. But each parameter shadows a member, and a shadow warning flags it. SignFit and MannKruskalKS have the same pattern. In WriteKruskalWallis, a block-local double named records hides the int32_t records parameter, which is easier to misread.

I rename the constructor parameters to groupCount and fieldCount and leave the member names and the initialiser order unchanged, so callers passing arguments by position are unaffected. I rename the inner counter to blockRecords. Renaming the members instead would touch every use across the classes, so that is a larger change for the same gain. This is pure renaming. The check is that the existing tests still give identical output and a build with shadow warnings enabled comes out clean for these spots.